A damaged profile.ini is patched together today: every readable line of it is kept, gaps are filled from profile.ini.bak, and the rest falls back to defaults. That mixes two saves. A player can end up with one save's episode and another's staff speeds. A file cut off cleanly at a line break is not even noticed. The player is never told that anything was repaired or that a save failed.

Wanted: a profile is used only when it is whole, including its current player's data. Otherwise one whole earlier save is used, or a fresh profile. Damage and failed saves should reach the player. The single-instance lock must live in the same folder as the profile.

Right now the loader treats profile.ini as damaged only when it cannot be read back line by line: it is empty, cut mid-line, holds NUL or binary bytes, or has a header without its ']'. A damaged file is renamed aside, and what is kept is a merge. The readable lines stay, the backup fills in what is missing, and the callers' defaults cover the rest. That merge is the root problem. The result can hold keys from two different saves. A file cut exactly at a line break passes as whole. A [game.ini] that names a current player whose section is gone or incomplete also loads without complaint, and the game then starts that player on defaults.

I want "whole" to mean three things. Every line is readable, and there is a line break at the end. The end line that every save writes, defined in profile_check.h, is present. And when [game.ini] names a current player, that player's section holds the keys the game says it needs. The store cannot know those keys itself, so I add prfRequirePlayerKeys, which takes a vector of PrfRequiredKey before prfInit. Progress supplies its list through ProgressRequiredKeys: an episode of the game and a day from 1. The keys live outside the store state, so prfReset keeps them.

When the file is not whole (a folder or pipe in its place counts too), it is renamed aside as before. The fallback order is then the whole backup, else the backup's own readable lines if they pass the check, else an empty profile. I never mix the two files, and a backup is only ever made from a whole profile, so it cannot spread damage. Out-of-range values still read as the caller's default. Progress also clamps its loaded fields, such as episode 1 to 4, and walker speeds to 16 bits.

Other pieces have to change with this. prfDelete now has to clear main_player in [game.ini] when it names the deleted section, or the next start would read the profile as damaged. I split out storedValueIn for that lookup. The user folder moves here as prfUserFolder, and appUserFolder calls it, so the lock and the profile share one folder. It takes $XDG_DATA_HOME only when it is absolute, as the XDG rules say, else ~/.local/share. The app's old copy took any non-empty value and fell back to "." without HOME, so those two rules could disagree. Damage and failed saves go to gerr.log and stderr, and they wait in a notice that prfTakeNotice returns and clears, for a screen to show.

Tests should pin down these cases:
- A file truncated at a line boundary without the end line is replaced by the whole backup, never merged with it.
- A backup that is only readable, not whole, is used as-is when it passes.
- A current player missing a required key counts as damage.
- Deleting the current player leaves a profile that loads whole.
- A relative XDG_DATA_HOME is ignored.
- prfTakeNotice returns the message once and "" after.